When the scene queue folder holds many files, checking the queue gets slow and the log floods. Every file name that cannot be queued gets its own log line. Each listed scene file is matched against the queue by scanning every queue entry, so the cost grows with listing size times queue size. Files that are not scene files are still listed and examined. A folder of thousands of such files should cost one summary log line per check and roughly one look-up per file, so that a cluttered or hostile folder cannot stall the farm or bury the log.

Today listSceneFiles lists the whole queue folder and then drops entries that are not regular files or whose names do not end in ".lws". It sorts what is left by name and passes it to refuseBadNames. That function logs "Scene file name cannot be queued:" once per name the first time it shows up, and it remembers refused names in farm.notices.refusedNames so they are not logged again while they stay. After that, isQueued runs for each file, and each call loops over all sceneCount queue entries calling sameFile. With thousands of junk names, or a large folder against a full table, this produces thousands of log lines in one check plus a quadratic match.

For the log I keep the first-time rule and collect the fresh names instead of logging each one. Then I write a single line. With one name it stays the old singular message. With several it reads "Scene file names cannot be queued (N):", followed by the first ten in name order and ", ..." when there are more. A partial_sort of only the first ten is enough, so the whole list of fresh names is never fully sorted. refusedNames is still replaced with the current set, so a name that leaves and comes back is reported again, as before.

For matching I build one set of (name, fileTime) pairs from the queue before the loop and test each file with contains. That gives a log-time look-up instead of a scan. The pairs hold string_views into the scene entries through textOf, so the set must not outlive the state it was built from. It is a local used within the same function, which is fine. The risk to check is whether sameFile does more than exact equality of name and time, for example case-insensitive names. If it does, the set look-up changes behaviour. I need to confirm that plain equality is what sameFile means for these fields before dropping isQueued.

Filtering out non-scene names should also happen before the entries are built, not after. listDirectory gains a suffix argument, and I pass ".lws" here with EntryTimes::Read. PlainFileSystem forwards the suffix both in the direct path and when it lists with times skipped and reads them afterwards, so files of other names never get their time read. The base filesystem and any test doubles need the new parameter too. The filter must stay case-insensitive like the old endsWithNoCase, which still needs a check in the base implementation. I keep the isRegular filter locally.

I also move refuseBadNames ahead of the sort, since it no longer depends on order and it removes names before the sort runs. The queued and room logic that follows is unchanged. The includes for set, string_view and utility come with this.

Tests should pin down several things. Many bad names in one check yield exactly one log line with the count, ten names in sorted order and the trailing ellipsis. A single bad name keeps the singular message. A second check with the same names logs nothing. Files with other extensions are neither listed nor time-read. A queued file with a changed time is not treated as queued.